The trust ledger code carries money two ways. Entry amounts and sided amounts are doubles, while balances come back as bare qint64 cents through functions named with a "Cents" suffix. Callers and tests keep converting between the two with toCents/fromCents. That invites mixing cents and dollars, and it makes ledger code hard to read. I want amounts, row values, balances, lowest balances, average daily balances and the per-account balance list to all use the project's Money type. The database-backed ledger tests should then compare Money values directly.

Today a LedgerEntry holds `double amount`, and SidedAmount holds a double too. sideOf takes a double and tests `amount >= 0`. The pure balance helpers, rowCents, balanceCents, balanceCentsAtEndOf and averageDailyBalanceCents, return qint64 cents, built through the `using text::toCents` at the top of the implementation. The database tests that exercise posting and balances follow the same split. PostLedgerEntry is given a plain `10`, and FileBalanceCents, FileBalanceAtEndOfCents, LowestBalanceCentsFrom and AverageDailyBalanceCents are compared against the in-memory cent sums. AccountBalance entries are built from `{account, integer}` and read back as `b.cents`.

The trouble is the unit boundary. A bare qint64 can't be told apart from a count or a dollar figure, and a double amount gets rounded at whatever point someone remembers to call RoundCents. Money already exists in engine/money.h and is included by the ledger header, so the ledger should speak it throughout. I could keep the cents functions and add Money wrappers beside them. That would leave two parallel APIs and keep the ambiguity alive, so I'm renaming them instead. The pure side becomes rowAmount, balanceOf, balanceAtEndOf and averageDailyBalance. The cent-movement struct used for averaging becomes a plain movement in Money. On the database side I'm taking the names FileBalanceMoney, FileBalanceAtEndOfMoney, LowestBalanceFrom, AverageDailyBalanceMoney and BalancesAtEndOf. The double-returning FileBalance, FileBalanceAtEndOf and AverageDailyBalance stay, because existing callers want dollars.

sideOf now checks `!amount.isNegative()`, so zero keeps its natural side as before, and a negative amount flips sides and negates. ledgerRowOf stores `e.amount.toDouble()` into the row's credit or debit. Rounding therefore happens when the Money is made, through Money::fromDouble, not at row time. The unit test that builds an entry from 100.004 still expects the stored value to round to cents. rowAmount treats a null credit or debit as a default Money, the same way the old code counted a NULL as zero. The mean helper still divides total cent-days by days in double and rounds through Money::fromDouble. I need to confirm that Money::fromDouble rounds half away from zero, as the comment on the average promises.

Other places follow from the type changes. AccountBalance's field becomes `balance` of type Money, and it needs defaulted equality so vector comparison still works in tests. Posting code and any UI or report code that passed doubles into LedgerEntry or read the `*Cents` functions will probably need updating; I'll search for every use. Money needs to print usefully for gtest failure messages. If it doesn't, the EXPECT_EQ failures will show bytes, and I may add a PrintTo.

For the tests, the posting-conflict test passes `Money::cents(1000)` where it used to pass 10. That makes the unit explicit, so the amount reads as ten dollars. In the balance test, comparisons against literal arithmetic like `100000 - 29 + 7` use `.inCents()`, so those hand-computed figures stay readable. SQL-versus-memory comparisons compare Money against Money. The per-day average check compares against `Money::fromDouble(perDay / days)`.

In the all-accounts test, a small lambda wrapping Money::cents keeps the expected tables compact. The tests should pin down several things. SQL and in-memory results must agree for every account and day across the leap-day window. The lowest balance from 1 March must be the one the 5th's payment leaves, with the undated receipt coming after it. An account with no rows must still average to zero. A reversed period must still throw std::invalid_argument.